Failed saves behave differently depending on where they start. Saving a graph, saving data or graphs from the analyst, and saving a problem each have their own copy of the write-to-temp-then-replace logic, and each words its failure message a little differently. When a write is cut short, for example by a full disk or a size limit, some paths give the user no real reason for the failure. Every save should name the file and give a meaningful reason, and any earlier file of that name should be left unchanged.

Graph::writeFile opens a QSaveFile itself. It checks the write length, flush() and error(), and calls cancelWriting() when one of them fails, then calls commit(). It builds fileError from out.errorString() at each step. Analyst::save, AnalystWidget::saveGraphList and ProblemFile::write each repeat the same sequence with small differences. Only ProblemFile substitutes a readable reason when a short write leaves QSaveFile with "Unknown error". So a size limit that cuts a write short probably produces an empty or useless reason in the graph save. I want one shared helper under dialogs, WholeFile. It offers a static replace(path, bytes, reason) for one-shot writes, and open/write/commit/errorString for code that streams line by line. The fallback wording and the empty-path check then live in one place, and no caller has to remember to flush or cancel. writeFile becomes a call to replace that keeps the existing "cannot write %1: %2" prefix.

The test should cover every save path: saveDataG, saveAllGraphs, saveGraph, the export dialog and saveProblem. It should try three targets: a folder, a missing folder, and a process size limit. For each one it should check that the warning begins with that path's message, names the file, and includes the file system's reason. The expected reason is strerror(EFBIG) for the size limit, and the errorString of an independent probe for the other two. It should also confirm that the earlier file is left as it was.